Every key released in a code window makes the project explorer reconcile the edited component. Part of that work is looking up grid rows by key, and each lookup scans the whole grid, so editing gets slower as the project group grows. A lookup should cost little and still find the right row.

Right now FindKeyRow hands every lookup to fgTree.FindRow. That scans the key column case-insensitively, starting from the fixed rows. During a code window's events the same few keys are asked for again and again, so each keystroke walks the grid several times. I'll keep a small map from key to the last row where it was found. Each key sits on at most one row, so the hint only has to be checked: is it still within FixedRows..Rows, and does the key cell still hold that key, compared with EqualsNoCase to match the search? If so, return it. If not, fall back to FindRow and store the result. I won't try to update the hints every time rows are inserted or removed. Checking on read stays right no matter how rows move. The map is cleared once it reaches kRowHints, which keeps it bounded.

mRowOfKey has to be mutable, since FindKeyRow is const. kRowHints needs declaring. Misses are not stored. A test should reload a component so its member row count grows and then shrinks. Then it should check that a component below it is still found at its shifted row, with the matching caption.